The simulator serves only one Modbus slave on a serial line, and only on a real device. That keeps us from testing the way instruments are really wired: several units sharing one RS-485 bus. It also keeps us from testing a client that has the wrong baud rate, parity or stop bits, and from testing timing that comes near real wire speed. We want `--slave` to take a list of ids on a serial line. We want a pseudo-terminal the simulator creates itself, where wrongly framed traffic goes unanswered. We also want optional pacing of answers to line speed plus a configurable turnaround. TCP behaviour must not change.

Right now readSettings parses `--slave` as a single integer in 1..247 and stores it in slaveId. main then calls server.setSlaveId and sends the line to either listenTcp or openSerial. openSerial hands the port to Qt's own RTU slave through FrontRtuServer. That slave answers one address, answers as fast as the host can manage, and knows nothing about framing. Whatever bytes arrive, it decodes as if they were correct. So a single Qt-backed device cannot model several addresses on one wire, a mismatched line setting, or wire time. For all three I need a bus model of my own in the server. That is openBus, which takes a line name, a flag saying whether to create a pty, the framing, and a BusTiming.

On the command line, `--slave` becomes a comma-separated list. Each id is trimmed and must parse, must lie in 1..247, and must appear only once. Any failure gives one message, "--slave must be ids from 1..247, each once". I keep slaveId as the first id so the TCP path still has a single primary. On the server side, setSlaves makes a model per extra id, seeded from the id, and marks the serial numbers so the units can be told apart. The first id keeps the model main builds. Settings also gains `--pty` (a link name), `--pace`, and `--turnaround-ms`, which defaults to 5 and must be a non-negative integer.

I could have extended openSerial. I keep Qt's path as it is and route to the bus model only when one of the new features is requested: a pty link, pacing, an explicitly set turnaround, or more than one slave. A plain `--serial` run with one id behaves as before, so existing users and tests that rely on Qt's slave are unaffected. I test turnaround with isSet rather than comparing the value to the default. That way `--turnaround-ms 5` still selects the bus, because the user asked for it.

Some combinations need guarding. `--tcp`, `--serial` and `--pty` become mutually exclusive, checked by counting how many are set. Bus-only options with `--tcp` are refused with a message naming both serial options. `--direct` also refuses onBus, since it is TCP-only. The mixed case of several ids on `--serial` is fine: it lands on the bus model. The parity letter was computed inside the serial branch. Now both the bus and the serial branches need it for the startup line, so I move it up front. The details string joins all ids with commas. The bus startup line names the pty link or the device, plus baud and framing. When pacing is on it adds the turnaround.

Elsewhere, SimServer needs setSlaves, model(id), openBus and a per-slave handleRequest, and the tick timer has to advance every model. SimHost gets a startBus wrapper plus counters for noise frames and unheard answers, so tests can observe the bus. The `--pty` help text warns that frames at another baud rate, parity or stop bits go unanswered, and that is what tests should lean on.

Tests should cover these cases. The list parsing rejects duplicates, 0, 248 and non-numbers. Each id on the bus answers with its own serial-number suffix, and an unlisted id stays silent. A mismatched framing on the pty gives no answer and raises the noise count. A paced answer arrives no earlier than the request and answer wire time plus the turnaround. `--tcp` combined with `--pace` fails with the expected message. A single-id `--serial` still goes through openSerial.